Converting code points to UTF-16 emits invalid output when a value is a lone surrogate or lies above U+10FFFF. Examples are a malformed char32_t string or an out-of-range value. Both the UTF-8 path and the UTF-32 path should produce U+FFFD instead. Both paths should behave the same way.

Today utf8_to_utf16 and the character-data helper to_utf16 each carry their own copy of the surrogate-pair encoding loop. Neither copy validates the code point. A value in D800–DFFF is pushed through as a bare unit. A value above 10FFFF goes into the pair arithmetic and produces garbage high units. The UTF-8 path probably relies on decode_utf8 already replacing bad sequences, but to_utf16 takes raw u32 text with no such guard.

I'd rather not patch the check into both loops. I'll add one exported per-code-point appender to the unicode header. It maps surrogates and values above 10FFFF to replacement_character and then encodes. Both loops become one-line calls, and the character-data source includes the unicode header. Boundaries matter: 10FFFF stays valid, 110000 is replaced, and 0xFFFF is a single unit. A test should append U+1F550, 0xDC00 and 0x110000, and expect the pair followed by two U+FFFD.